When no camera is attached, the camera page shows an empty list and gives no guidance. Users don't know what to do next. The page should tell them how to connect a camera over USB, switch it to video (UVC) mode, and refresh the list. The refresh button, which shows only an icon, should also get a tooltip.

Today Ondavi's rebuildCameraList fills cameraInfos and rotateFlags and puts buttons into devLayout, and nothing else. With zero cameras the page just goes blank. I'll add a word-wrapped label named noCameraHint that is visible only while cameraInfos is empty. I'm not putting it inside devLayout, because that layout holds only the camera buttons and the test iterates over it. Instead it goes into devLayout's parent box layout, right after devLayout. The text has to survive a language change, so a retranslate() method sets it, sets the Refresh tooltip and accessible name, and syncs visibility. It runs once from the constructor and again on LanguageChange, after retranslateUi. The header needs the new member and a QLabel forward declaration.

In listsCameras, the test should find the label by its object name. It should check that isVisibleTo(&page) equals count == 0, so the check holds on machines with or without cameras. It should also check that the text mentions USB.